Printing a case's results scores the stored case all over again at print time. The figures are computed separately from the scoring the on-screen results panels show, and the print also asks the live profile panel for its column captions. Printed results should be exactly the scoring the panels show for the open case, made once when the case is opened or saved, so paper and screen cannot disagree.

Right now ImprimeixResultats builds a heading from the entries and from m_state.EdatCas, falling back to the stored Edat field. It reads the item answers from CasActual and calls computeResultsReport against BDBarems inside a try block. The prediction table's columns come from a ColumnsSource callback that the window factory builds from the Perfil panel's labels and geometry. That is a second scoring path. It can drift from what the panels display, for example when the age logic differs. Since the case controller is starting to keep one scoring per opened or saved case, the print should read m_cases.result() and hand that to printResults.

I will drop the ColumnsSource parameter and member, along with the factory lambda, and use PerfilColumns::design() directly. The try/catch becomes plain checks on an optional failure. No result means no case is open. A missing BDBarems is an error, and a stored normsFailure is reported through the same "No s'han pogut calcular" message. Tests should check that the printed figures match the result the panels show, and that each of the three failures stops the print before the printedCase dialog.